The benchmark and test sources each carry their own copy of the same "play a reproducible pseudo-random game of N plies" routine. The copies differ only in variable names. The two benchmark programs also each define an identical main that sets an offscreen Qt platform, creates the application, loads assets, runs the benchmarks and frees the assets. Keeping these copies in step is error-prone. One shared definition of each should serve every caller, and the games produced and the benchmark startup behaviour should stay the same.

Today this benchmark file defines PlayGame, which loops over seeds starting at 1. For each seed it calls NewGame, generates legal moves, and advances a linear congruential state (multiply by 1664525, add 1013904223). It picks a move with (random >> 8) % legal.Count. If a position has no legal moves the game stops short, so it tries the next seed until PlyCount equals the requested plies. A board and side-view benchmark has the same function, and a test fixture's PlayLongGame is the same again. I'll move this into one shared PlayRandomGame behind a randomgame.h header, keeping the seed order, constants and selection expression exactly as they are. That way the 200-ply games in TabSwitch, and the 30, 299 and 300-ply games elsewhere, come out move for move as before. The test keeps PlayLongGame as a one-line wrapper so its callers don't change.

The duplicated main goes too. It needs to live in a shared translation unit that both benchmark executables link. It keeps the QT_QPA_PLATFORM offscreen default, the QApplication, the LoadAssets error print and return 1, the benchmark Initialize/Run/Shutdown calls, and FreeAssets. Once both of these are gone, this file no longer needs chess/game.h, chess/movegen.h or views/assets.h directly. The build files still need to compile and link the new sources into both benchmarks and the test. A test should pin down that the shared routine ends with exactly the requested PlyCount and that it is deterministic across calls.